The conveyor-belt frame benchmarks give numbers that cannot be trusted. They run offscreen, and there a repaint() of a window that is not exposed may paint nothing, so what gets timed may not include the cost of drawing at all. The full-window repaint per frame also does not match what the screen timer actually repaints. On a busy build machine, wall-clock time also counts time spent waiting for a CPU, so a frame can look "dropped" when the code itself was fast. I want benchmarks that measure real painting and report wall time and the thread's own CPU time separately.

Today BeltRun calls window_->form()->repaint() after setup, after each typed key, and after each frame. The benchmark runs headless, and an offscreen window that is not exposed can skip a repaint() entirely. So the painting cost, which is the thing the "no dropped frame within 15 ms" claim is about, may never be measured. Each frame also repaints the whole form. What the screen timer marks for repaint is only the belt, because its labels change only when a key is pressed.

To fix the first problem I want to render into a QImage the benchmark owns. QWidget::render paints whether or not the window is exposed. I give BeltRun an 800×600 ARGB32_Premultiplied canvas and a small paint() helper that renders the whole form, for setup and after a key. frame() renders only the region BeltWidget::kArea, at its top-left, so the cost matches what a real tick repaints. I need BeltWidget::kArea to be a public QRect-like constant that is reachable from the benchmark. That needs a check, and it may need exposing in the widget header. The 800×600 size probably covers the form, but if the form is larger, render just clips. That is acceptable for timing, and I should verify it against the form's size.

The second problem is noise. Wall time includes scheduling delays. I want the thread's CPU time next to it, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why <ctime> is included. timed() then records both values into a Samples struct and still returns wall milliseconds, so the manual iteration time stays wall-based. report() sorts both vectors and publishes median, p90 and max for each, with cpu_ prefixes on the CPU ones. Both vectors always get the same number of pushes, so one n indexes both safely. The empty check keeps a run without samples from indexing an empty vector. That way a slow machine can be told apart from slow code.

frameOfTheGameLoop and judgedKey repeat the same skip-check, loop, time and report pattern. I fold that into a sampleSteps helper that takes an untimed "between" step and a timed step. For frames, between is keepGoing. For keys, between runs the belt through SlideOut, which moves that catch-up before each key rather than after it. The runs are long enough that this doesn't matter. The group count is still reported after the helper. tenSecondsAtFullSpeed keeps its own loop because it counts drops per frame.

There is one edge case in finishGroups. It loops until groupsFinished reaches the target. If the belt leaves Running, for example when the game ends or stops waiting, typeDue would index stones with a stale currentStone and the loop might never end. So I also stop the loop when phase() is no longer Phase::Running. Callers then continue on whatever state is left, and in tenSecondsAtFullSpeed the still_running counter already shows it.

To check the work: run the benchmarks offscreen and confirm the frame medians are clearly above zero, so painting really happens. Confirm that cpu_median_ms is never larger than median_ms. Confirm that dropped_cpu is at most dropped. judgedKey should still report a rising groups count. The 15 ms goal can then be judged on the CPU counters when the machine is loaded.